Tests that open fresh data files share one timed-reminder store through the program's databases. Reminders an earlier test loaded, and what fired during it, are still in that store when the next test starts. The store should begin empty for each test, as it does at program start, so tests do not depend on the order they run in.

OpenFreshDataFiles writes the timed-reminder, due-date and notes images into the temp directory and opens them as the program's databases through the global Databases(). Opening a new file does not clear the in-memory ReminderStore held in data.Reminders, so loaded reminders and firing state from a previous test are carried over. That probably matters more now that the simulated day compacts the data file and reloads rows under their ids. A reload that keys on ids could compare against or keep stale records. Resetting the store by assigning a default-constructed ReminderStore before anything is written gives the same state a program start gives. This is simpler and more complete than clearing individual fields, and it needs the reminder_store header.

I still need to check that a default ReminderStore holds no open connection that a later open relies on. The comment on the helper should say the store starts empty. A test should load reminders in one fixture, then reopen fresh files and confirm nothing remains.